SUM and AVG over BINARY_FLOAT or BINARY_DOUBLE columns do not keep the binary type today. Both as aggregates and as window functions, they come back as NUMBER. A NUMBER cannot hold an infinity or NaN, so sums over such values cannot be right. The wanted behaviour is that SUM and AVG of a binary argument are of that same type and follow IEEE arithmetic. A sum with an infinity is that infinity, NaN or opposite infinities give NaN, and NULLs are skipped. A moving window must drop an infinity or NaN again once the row leaves the frame. COUNT and sums of NUMBER do not change.

Right now sumRowOf sends every non-NULL row either through smallSummand or through fromSqlite and sumDecimalRow. After that the state keeps exact or decimal digits. A binary value is read only as a number, and the result is built from the Decimal sum. That path has no place for an infinity or NaN, and its result is always a NUMBER. The translator also gives the window SUM and AVG numberType() unless the function is MIN or MAX. So the binary type is lost before a row even arrives. I'll make that call keep arg.t when the argument is known to be of a binary type and the function is not COUNT.

In SumState I'll fix the state's kind by the first row. If count is 0 and the value is a blob whose first byte passes isBinaryTag, kind becomes BinaryFloat for 'F' and BinaryDouble otherwise, and small is turned off. Every row after that, added or removed, goes to a new binarySummand, and NULLs are skipped. I'm relying on the translator making a binary argument binary row by row, so the first row is enough to tell the type. That is probably true, but I should check the coercion paths.

I could keep a single double and let IEEE arithmetic handle infinities. That fails for windows. Once inf is in the sum, subtracting it back leaves NaN, not the finite rest. So binarySum only adds up the finite values, and nans, positiveInfinities and negativeInfinities are counted on their own, up when a row comes in and down when it leaves. When the result is asked for, any NaN, or both infinities at once, gives NaN. Otherwise a remaining infinity wins. Otherwise the result is the finite sum, divided by count for AVG. When count drops to 0 I reset binarySum to 0, so rounding leftovers from subtractions do not linger for the next frame. Finite drift inside a long sliding window is the usual cost of double arithmetic, and I accept it.

The result goes back through toSqlite(binaryV(r, single)), so a BINARY_FLOAT sum comes out single-precision. The empty or all-NULL case is still handled by the early return that already sits before the try block. I'm also relying on that early return skipping this path when count is 0.

Tests should pin down four things. First, the column data type from CREATE TABLE AS for SUM, AVG, SUM(DISTINCT), and for ORDER BY, RANGE and empty-OVER windows, over both types. Second, the values as shown by TO_CHAR. Third, that SUM of a NUMBER column stays NUMBER. Fourth, infinity and NaN results: the aggregate with +Inf, the aggregate with both infinities, and sliding ROWS 1 PRECEDING frames. In those frames an infinity has to vanish once its row leaves, and a single-row frame holding a finite row gives the plain value.